The command palette's event search runs on its own dedicated worker, which opens a separate connection using the database's file name. It talks to the store by a different route than the rest of the app's background reads. I want the palette's search to go through the same shared off-thread reading path the app uses elsewhere. Typing should stay responsive on a large store, only the answer for the latest text should appear, and clearing the event query should still cancel the pending search.

Today CommandPalette builds an EventSearchWorker from state->database()->database().databaseName(). It wires the worker's found signal to appendEvents. refreshResults calls search with the trimmed text and PaletteInput::maxEventResults, or cancel when the text no longer searches events. isSearching forwards to the worker. That is a one-off, search-specific worker that knows about database file names, while the app already has a general StoreReader that takes the AppState and a name. I'd rather not keep two mechanisms, so I'll construct a StoreReader tagged "event-search" and stop including Database.h and EventSearchWorker.h. The header's forward declaration and member type change to StoreReader as well.

The read callback receives the store's repositories off the window thread. It asks store.events for search results, guarding against a null events repository, and returns a closure that calls appendEvents back on the window side. The worker's signal connection is no longer needed. The closure must not touch widgets directly, only the captured list. I capture the trimmed text by value, because the text will change while the read is in flight. Superseding older reads is, I believe, what StoreReader does, and the comment should say only the latest text's answer counts. isSearching becomes isBusy. A test should type two queries quickly and check that only the second query's events are appended. It should also check that switching to non-event text cancels the search and clears the busy state.